Shifting balances after a change is slow. Every later post is walked once per column (budget, actual, difference), and each stored amount is parsed to a number and formatted back. A change early in a long image pays this cost three times over. The shift should make one pass over the posts for all the columns and add the amount on the digit text directly. Outcomes and refusals must stay exactly as they are today.

Today Column::shiftBy resets the column, returns Done for a zero delta or an empty range, allocates to - from + 1 slots, and walks the image with passInHalves. For each post it calls readAmount, adds the delta, and stores the result through put. The plan in Shift calls shiftBy three times, so the image is traversed three times. Reading and rewriting every number also costs about twice what adding on the digits would. I'll add a free shiftTogether that takes a span of column/delta/limited triples and walks posts in stretches of 256, handing each stretch to every column while those rows are still in cache. It needs to reach allocate, reset and the new private shiftRun, so I'll declare it a friend. shiftBy then becomes a one-element call to it, which keeps a single code path.

Within shiftRun, store::field::add handles posts whose text it can add directly. Each post it can't handle, such as another form, a sum that is too long, or one at the limit, falls back to readAmount plus put, and put reports the reason for the refusal. Edge cases to cover: zero deltas are skipped but still reset, an empty range returns Done, and more than three columns throws. If the combined pass fails with several columns, per-column outcomes still need care so the first failure matches the old order. Tests should compare results against the per-column path, including negative fields, carries, the limit, and refusals.